The metadata header parser builds every header of a file, although the scan usually reads only a few, such as Name and Requires-Dist. Building values that nobody reads costs time on large environments. Callers should be able to ask for just the header names they need, matched without regard to case, and get the same result otherwise.

Today parse_metadata_headers splits the header block into lines and, whenever a header closes, calls make_header, which builds the name and the joined value for every header, continuation lines included. Most callers probably go on to read only Name and Requires-Dist through header_values, so building the other headers is wasted work. I will give the function an optional list of names that defaults to empty. Inside close, I test the name of the header's first line (the text before the first colon) against that list with same_field, which ignores case. An empty list keeps every header, so existing callers behave exactly as before. I filter inside close rather than afterwards in the callers, because filtering afterwards would still build every value, and that cost is what I want to avoid.

The filter must change only which headers are built. Line splitting, continuation handling and where the body starts must stay the same. The test should pin this down using the table of cases the parser test already runs. For each case, I take the expected headers whose lowercased name is "name" or "requires-dist", keeping their original case and order. I compare that against a call that asks for "name" and "REQUIRES-DIST", so mixed case in the request is covered. The edge cases in the table, such as defective lines, vertical tabs and empty text, then check that the filtered parse agrees with the full parse everywhere.